In console play with a short clock, the engine barely thinks. Below roughly 160 seconds on its clock the hard time limit works out to nothing, so it moves after a few thousand nodes and plays far below its strength in blitz games. Its share of a short clock should behave as it does with the interface's clocks: a reserve and a safety margin that shrink with the time left. Long clocks should keep their current behaviour. A fallen flag, when the game goes on, should still leave a minimal search.

In the console branch of allocate_time, T is an int equal to side_clock minus time_used. The share is (T - reserve) / g, where g is moves_to_go or else moves. The hard limit is (T / g) times the smaller of g and 3, less a fixed 10 seconds, floored at 0. That whole-second integer division plus the fixed margin wipes out the hard limit on short clocks. A full reserve taken from a one-minute clock also eats much of what is left. With a hard limit of 0 the search stops almost at once.

I want both deductions to scale with the clock, as the interface path already does, and not to be lowered by a fixed amount. T becomes a double so that fractions of a second survive the division. The kept reserve is a tenth of T, clamped between 0 and reserve. The margin is a fortieth of T, capped at ten seconds, which I name ConsoleHardMargin. Long clocks therefore come out as before: 600 seconds still gives 14.5 seconds allotted and 35 of hard limit. On an empty or overdrawn clock, T goes to zero or below. Both clamps then give 0, and the hard limit is floored at one second (ConsoleMinimumHardLimit) rather than 0. The minimum node budget then still has time to run. The operator credits floor on allotted stays as it is.

The player's clock needs matching fixes elsewhere. The human's own thinking time has to be charged when a move is typed. Credits after a ponder hit belong to the engine's side. A test should pin down the allotted seconds, hard limit and node budget for 60, 120, 300 and 600 second clocks, a case with a one-second credit, and an overdrawn clock. It should also check that nothing is printed. The next_time_factor body only gets reformatted.